An overlay placed on a prop gets no decal geometry unless something outside the map registers a prop builder, and nothing does by default. Overlays standing on props should get decal geometry from the prop model's collision mesh out of the box, just as ground overlays get it from the terrain. They should keep their old geometry while the prop has no model yet.

Today the default builders hold only the terrain's disc and quad, and the prop slot is null. So `Rebuild` returns early for any overlay whose position has a plane. Even with a registered builder, the prop callback has a different shape from the other two. It returns a flag and fills an element count, and `Rebuild` decides whether anything changed by comparing the geoset handle before and after. The overlay's signature goes unused on that path. I want the prop builder to follow the same contract as disc and quad: geoset and signature kept between calls, and `changed` set to 1 when a new geoset (or none) is stored. Then one code path serves all three. I also want the defaults to include a prop builder that goes through the map's props context, so that passing null to `MapOverlaySetDecalBuilders` restores the terrain's builders and the props'.

The default prop builder must leave `changed` at 0 when it has no props context, a negative prop or sub index, or a prop index past the count. The props layer likewise reports no change while a prop has no model, so the overlay keeps what it had. The props side needs a way to build the decal that asks the model layer for collision mesh sub + 1, which probably means a new entry in the model ops. In `Rebuild` I run the altitude query before `PathGetProp`, since it already checks that the plane belongs to a prop with a model.

A test, using the props test double, should pin down four things. The model layer is asked with the prop's model, the point including the queried altitude, the collision index sub + 1, and the radius. A rebuild that returns an unchanged hash leaves the geoset alone. A new hash swaps it. A prop without a model leaves it untouched.